Every form repeats the same four or five steps for each control: construct it on the parent, set its object name, disable auto-default on push buttons, register its twips rectangle with the placer, and then call setTabOrder pair by pair. That repetition makes the forms long and easy to get subtly wrong, for example by forgetting setAutoDefault(false) on one button. I want each control built with a single call and each tab order written as one ordered list, with no change to the forms' behaviour.

In this connection dialog, List1 is built by hand: new QListWidget on this, setObjectName, then m_placer.setRect with its twips rectangle. A local button lambda repeats the same steps for the six command buttons and also calls setAutoDefault(false). Tab order is six separate setTabOrder calls. Form2, Form4 and Form1 contain the same boilerplate with small variations. Form1 already keeps a QList and loops over it for tab order, which points toward a shared chain helper.

I'll move construction into a zemo::ControlMaker that holds the parent widget and the placer. It gets a generic add<T>(name, rect) plus button and label helpers. The button helper has to keep setAutoDefault(false), because otherwise pressing Enter in a dialog could fire an unexpected button. The per-form lambdas stay where a form adds its own work, such as Form1's fonts and drop handlers. Here the lambda shrinks to a call into make.button that fixes the size at 1215×375. Because ControlMaker is a local and the lambda captures by reference, the lambda must not outlive the constructor. That holds, since it is only called inline. zemo::setTabChain takes an initializer list and links neighbouring widgets in order.

To check the result, each form should still have the same object names, the same placer rectangles and the same tab sequence as before. Every push button should report autoDefault() false. Form1 passes its parent as centralWidget() rather than the form itself, so controls there must still parent to the client widget.